Several test sources are not laid out the way the project's formatter would lay them out. Wrapping and argument grouping drift from file to file. A format check would flag them, and reviews get noise. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, the `start` helper passes `xvfbRun_` an argument list: the `-a` and `-s` flags, the screen spec, then `sh -c` with a small script that writes `$$` to the pid file before exec'ing the program. The list is wrapped so that its elements hang off its opening brace on the `app.start` line, which is not what the formatter produces at the current column limit. The formatter's layout breaks after `xvfbRun_` and indents the braced list under it. That lets `KESTRELANE_PROGRAM` and the pid-file path share a line. The other test files have the same kind of drift: long strings, `EXPECT_EQ` calls and initializer lists that the formatter would either join or split differently.

I am running the formatter rather than hand-editing, so the result matches what a format check expects. Only whitespace and line breaks move. No argument, string literal or order changes, so the shell script and the `pidFile()` path stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a format check over the test sources should come back clean.